The two platform file-system modules each carry their own copy of the unbuffered output stream used by Create. The POSIX and Windows versions are almost line for line the same. They differ only in the raw write call and in the Linux-only write-behind hint. Any fix to the looping, error or failed-open handling has to be made twice. I want that stream logic in one shared place, with each platform keeping only what is truly its own, and no change in behaviour.

Today each platform file defines a WriteBehindBuffer and a WriteBehindStream. The buffer's xsputn loops over WriteSome until the count is done, returning the partial count on failure so errno tells why, and overflow routes single bytes through xsputn. On Linux, xsputn also tracks the written and started offsets and calls sync_file_range once 8 MiB have piled up. The stream sets badbit when the handle is the platform's "none" value. I plan to reduce each platform to a small file class, FdFile or HandleFile, that owns the descriptor or handle, closes it unconditionally, and implements WriteSome. Linux additionally overrides Written to do the sync_file_range bookkeeping. The shared buffer, next to CopyBytes, keeps a 64-bit running total and reports it through Written after each complete write. I pick a virtual interface over a templated buffer so the shared code compiles once and the platform files stay free of stream plumbing.

Since the file classes close without checking, a failed open must hand over no file object at all. The shared entry point marks that stream bad from the start and keeps errno as it was across the allocation. Each Create still needs checking to confirm it passes null rather than wrapping a bad descriptor. The shared header gets a new name and has to declare the raw-file interface, so every include of the old name must follow. Tests should pin down the following: a null file gives a stream that is bad from the start, with errno unchanged; a short write fails the stream; Written receives cumulative totals only after complete writes; and single-byte output works through overflow.